Parameters can only be changed today by editing the profile and reading it back, so a test or a script cannot set one value directly. I want a way to set a single parameter by section and key name from a text value. Bad input should be rejected with a readable reason: a flag that isn't 0 or 1, a malformed integer or number, or an unknown section or key. This matters for scripted runs and for tests of the simulation and KIV paths.

The app already describes every parameter through tables. kSettings, kSimulation, kTest and kKiv are SZubSection objects holding SZubKey entries. Each entry has a name, a kind (Int, Flag, Factor, Text) and a member pointer into SZubParams. ReadSection and DumpLine work over these tables, but nothing takes one value as text and stores it through the right member pointer. I plan to reuse the same tables so the names can't drift from what the profile uses.

A small helper, SetKeyFromText, will parse the text according to the key's kind. Integers and numbers go through std::from_chars, and I require the parse to consume the whole string. That rejects trailing junk like "12x". Empty text is rejected for the numeric kinds. A Flag is parsed as an integer and only 0 or 1 is accepted. Text values are stored as-is, so they never fail. On failure the helper builds a message naming the value, the key and what was expected. CZubApp::SetParam then looks through the four sections for a matching section name, then a matching key. If nothing matches it reports "unknown parameter section.key". The header needs the new declaration. The file probably needs <charconv> included, which I should check.

A test should cover these cases:
- each kind is accepted and stored in m_params
- a flag of 2 is rejected
- "1.5" is rejected for an Int
- an empty number is rejected
- trailing characters are rejected
- an unknown section or key gives the expected error text and leaves the params unchanged